On a display without OpenGL, such as an X server lacking GLX, constructing the pseudo-section result view, IPPseudoView, still tries to build its OpenGL canvas. The toolkit's canvas asserts as it is created. The pseudo-section page already handles this case by showing a one-line message in place of the canvas. The view should do the same: build no canvas and show the page's line, so it behaves consistently and raises no assertion on such displays.

Today RESPseudoPage::CreateContent checks DisplaySupportsOpenGL() and falls back to a centred wxStaticText carrying kNoOpenGLText. IPPseudoView's constructor makes a PseudoCanvas unconditionally, and its CreateContent simply returns canvas_. Without GLX the toolkit's canvas asserts while it is being constructed, so the view fails where the page does not. My fix is to have the view follow the page: check first, and without OpenGL create the same line and leave canvas_ null. I'll move the wxStaticText creation into a small helper in the anonymous namespace so the page and the view build an identical line and cannot drift apart. The header gains a noOpenGLLine_ member defaulting to nullptr, and its comment should say that the view holds the line instead of a canvas. CreateContent then returns canvas_ when it exists and the line otherwise, as the page already does. BuildPage(true) runs after either branch, so it always has content to place. Any callers of GetCanvas() on the view may now get nullptr and probably still need a look.

A test in the WithoutGLX suite should first confirm that GLX is absent. It should then construct an IPPseudoView and check three things: GetCanvas() returns nullptr, no child is a PseudoCanvas, and exactly one child is a wxStaticText with the no-OpenGL text. Finally it should destroy the view.